The display-mode test that checks an unbuilt slideshow mode falls back to a plain full-screen display still selects memory wall. Memory wall is now a real mode, so the test no longer covers the fallback. It should pick a mode that is still unbuilt.

The test AModeNotBuiltYetPlaysAsFullScreenDisplay writes its settings to the registry and sets SlideshowMode to "0001", with a comment saying this means memory wall only. The whole point of the test is to pick a mode that has no implementation yet and check that playback falls back to the full-screen display. Now that memory wall has its own rendering path, that setting probably sends the run down the real memory wall code. The test would then fail, or worse, pass without testing the fallback.

The simplest fix keeps the test's intent and changes only which mode it selects. I pick "0100", which the comment marks as multishow only. I believe multishow is still unbuilt, but I need to confirm that in the mode dispatch code. I leave MemoryWallTransDuration alone because it does no harm. The test should still assert that playback is a plain full-screen display. Memory wall now needs its own test elsewhere.